Statements and signatures across the editor code are wrapped at a narrow column. Short declarations like AskForFileLater, ShowMessageLater and UsesValueMenu end up split over two lines even though they would fit on one at a wider limit. The code should follow a wider line limit so it reads more easily and diffs stay consistent. Behaviour must not change.

Right now UsesValueMenu splits its boolean return over two lines, and Editor::AskForFileLater and Editor::ShowMessageLater each push their last parameter onto a continuation line. That happens because wrapping is tuned to a short column. With a wider limit, every one of these fits on a single line. The same width affects the matching declarations in the headers and the X11 editor: BeginTextEntry, OpenWebPage, AskForFile, BlitBitmap, DrawStrip, the kWindowEvents mask, the XCreateWindow call and the FocusOut handling. I'm reflowing all of them together so the files agree with each other, and I'm dropping the stray blank line after the X11Editor include.

I'm reformatting only. I'm not rewriting the bodies by hand, because a tool-consistent reflow is easier to keep up. Where a call still doesn't fit, such as XCreateWindow or BeginTextEntry, it keeps a break and its aligned continuation. Every token, condition and operator order must stay exactly as it is. For example, UsesValueMenu still returns Enum, or Bool with DisplayTextCount() > 0. No test should notice any difference, so the existing build and test suite passing unchanged is the check.